Gathering the candidate slots for a lesson is slow. For every day and period, the scheduler asks the full arrangeability check again, and that check recounts per-day and per-period tallies (course and teacher lessons) each time. Candidate gathering should give the same slots with less repeated counting.

CollectCandidates clears run.grid, then calls CanArrange with cells checked once for each day 1..w.days and period 1..w.periods. The maxima rules count things that depend only on the day, such as the course's and the teacher's lessons that day, or only on the period, such as the course's and the teacher's lessons at that period. So the same counts get recomputed for every period of a day, and again for every day of a period. The fix is a week-wide query in the slot checker, ArrangeableSlots. It caches those counts while it scans and returns a boolean table, so this loop only reads week.at[d][p].

The other candidate collectors call CanArrange the same way, so they should use it too: the pair, double-lesson and group collectors. The answers must match CanArrange exactly, with the default context and the cells tested. A test should compare ArrangeableSlots against per-slot CanArrange across a populated class and check that the grid is unchanged. The new code uses std::array, so I add its include here.